The game frame draws no blob shadows under units, and craters or relights never reach the drawn ground. Game code now relights the terrain on load, match start and background-battle restart, but the renderer still draws the buffers from the upload. Units should cast their shadows, and ground edits and relights should show in the next frame.

Right now RenderGame clears, begins the scene and calls terrain_.Draw on whatever was uploaded. It then rebuilds the unit grid, finds the visible cells and goes straight to Set3DStates and the units. Nothing brings the terrain renderer up to date with the Terrain after upload, and the header comment still lists the blob shadows as a step still to come. The TerrainRenderer now has a Sync that catches up edits and relights. So before Draw, when scene.terrain is set, I call terrain_.Sync. Syncing lazily at the start of the frame keeps the renderer the one that touches the device, instead of having gameplay code push updates.

The shadows_ member is a BlobShadows. It draws after FindVisibleCells so it can use the filled grid_, and before Set3DStates and the units so the units land on top. Both calls are guarded on scene.terrain. ReleaseDevice must call shadows_.Release, or its device resources outlive the device. The file comment drops the shadow step from the pending list. A test should check that a crater or relight between frames shows up after the next RenderGame, that a frame without terrain skips both calls, and that releasing the device frees the shadow resources.